When varnokel-cli is installed system-wide, with the binary in a bin folder and the shared files under share, running it without --program-dir uses the folder of the executable as the program folder. That folder usually holds no Datenbanken and is not writable by the user, so the tool cannot run out of the box. When the executable's folder is not a program folder, the tool should fall back to a per-user folder under $XDG_DATA_HOME/varnokel and set it up on first use. The tool should also report its version with --version, and --help should document both.

Today Main fills session.program_dir with the --program-dir value or, if none was given, with ProgramDir(), the folder of the executable. It does this before the try block. That fits a portable unpacked folder, but not a packaged install. The new base/user_program_dir.h provides ChooseProgramFolder. It probably keeps the executable's folder when that folder holds Datenbanken and otherwise resolves the XDG location and sets it up from the shared files. The test for that header shows UserProgramDir follows the XDG rule: it falls back to ~/.local/share when XDG_DATA_HOME is empty or relative, and it throws std::runtime_error when no usable home exists. Setup copies files and creates directories, so it can fail as well. That is why I move the assignment inside the try, where the existing handlers already turn failures into a named error and exit status 1. Computing it eagerly in front would escape those handlers. An explicit --program-dir still skips the choice entirely, so no user folder is created when one is given.

The help text has to describe the new default precisely: the executable's folder only when it holds Datenbanken, else $XDG_DATA_HOME/varnokel, set up on first use. Because packaged users will ask which build they have, I add --version next to --help. It prints "varnokel-cli " followed by VARNOKEL_VERSION and exits 0. I have to check that the build defines VARNOKEL_VERSION for this target. While in PrintHelp I replace the `" " + std::string(...)` concatenation with append calls. That matches the -Wrestrict workaround used elsewhere for GCC 12 at -O3.

Tests should pin down several things. --version prints the version line and exits 0. --help lists --version. With --program-dir the old behaviour is unchanged. Most of the folder-selection logic is already covered by the UserProgramDir tests.